The archive tab tests reach every piece of the tray application through MerevaneTrayApp itself. That covers the archive job gate, the load and rows counters, the payload, the rebuild, the browser page, speech dialogs, screens and the main window. The application's responsibilities are being split into separate areas: main window, archive, speech, voice, check and tray. The app class no longer offers these methods directly. The archive tab tests need to keep covering the same behaviour (loads, search, sorting, rebuild, page opening) through the new structure, so they compile again and keep guarding the archive tab.

Today the archive tab fixture sets everything up by calling MerevaneTrayApp directly. It calls set_main_window_screens, set_archive_job_gate, set_speech_dialogs with a MerevaneTrayApp::SpeechDialogs value, and show_main_window. It then waits for main_window() to report loaded(). The tests read archive_jobs_idle, archive_load_running, archive_rows_jobs_started, archive_load_jobs_started, archive_payload and archive_rebuild_running from the app. They drive clear_archive_filters, _queue_archive_update, open_archive_browser and rebuild_archive_index the same way.

The cause is the split of the app into areas. Main window handling, archive jobs and speech dialogs now belong to separate objects, and the app exposes those objects instead of forwarding every call. The other test files I am updating alongside this one follow the same pattern. They call main_window_area(), voice_area(), check_area() and tray_area(). So this file must call main_window_area(), archive_area() and speech_area() and include their headers. The dialogs struct moves with speech, which makes it SpeechArea::SpeechDialogs.

I could add forwarding methods on MerevaneTrayApp so the tests stay as they are. That would undo the point of the split, because the app would keep a wide surface that mirrors every area. Going through the area accessors keeps the tests honest about where each responsibility lives. Some calls do stay on the app. archive(), settings() and the check_evaluated signal are still used there, with archive().html_path() and archive().write_lock() among them. I leave those alone.

The test behaviour must not change. Only the path to each call changes, so every expectation stays as written. That includes the German info texts, the tab title "Lokales Archiv (n)", the job counts and the 10000 ms waits. A few spots need care. The held-lock test calls _queue_archive_update five times while holding archive().write_lock(). It has to keep the lock from the app's archive and route only the queueing through archive_area(). The payload-identity test compares archive_payload().get() before and after a held load. It must read both from the same area, so the pointer comparison still means "not replaced". open_archive_browser has to return quickly in the lock test, and it now runs through archive_area().

Beyond this file, the sibling tests for voice selection, the main window and the core app switch the same way. The headers archive_area.h, main_window_area.h and speech_area.h have to exist and be included wherever their types are used. The longer call chains push several lines past the formatter width, so I rewrap those lambdas and expectations. The logic stays the same.

What the tests should keep pinning down is unchanged. An empty archive shows zero rows. A full search finds what the recent index lacks. Fast typing runs one rows scan at a time: one new job while held, two after release. An older or other-mode load never replaces a newer payload. A failing full load runs one job and does not loop. Opening the missing page does not block while the lock is held. Heading clicks sort and store the sort. A second rebuild while one runs starts nothing and reports that it is already running. Running them all against the area accessors confirms that the split kept every behaviour wired up.